The platform layer can only show a plain OK or OK/Cancel box, with no icon and the first button as the default. Before an action that cannot be undone, such as settling a transaction left pending, the library needs to ask a Yes/No/Cancel question. That box should carry the warning icon, and pressing Enter alone should change nothing. The library also has no way to show the operator a moment in local clock time; it only has UTC milliseconds. Hosts that answer dialogs through the POSIX seam must keep getting the Win32 numbers.

Today `Buttons` holds only `Ok` = 0 and `OkCancel` = 1, which are the Win32 `MB_OK` and `MB_OKCANCEL` values, and only `kIdOk` and `kIdCancel` exist as answers. On Windows, `messageBox` shows `MB_OKCANCEL` for `OkCancel` and `MB_OK` for anything else, with no icon bits. On POSIX the buttons value goes to the host's handler unchanged. For time there is `utcMilliseconds` and nothing that turns it into a local date and clock. The host tool's `answerName` even writes 6 and 7 as bare literals for IDYES and IDNO, because no names exist for them.

What I need is a question with three answers: Yes, No, or Cancel. The box should look like a warning, and its default should be the harmless last button, so that an operator who just presses Enter leaves things as they are. I also need to show when something happened in the operator's own time zone, probably for journal entries of pending receipts.

I will add a separate `warningBox` rather than widen `messageBox`. That leaves every existing caller and its no-icon, first-default behaviour untouched. Together with `YesNoCancel` = 3 and `kIdYes`/`kIdNo` = 6/7, the numbers stay Win32 ones. The style bits are `MB_ICONWARNING` (0x30) plus `MB_DEFBUTTON2` (0x100) for OK/Cancel or `MB_DEFBUTTON3` (0x200) for Yes/No/Cancel. A lone OK gets only the icon. I put this in a constexpr `detail::warningStyle` in the header so the Win32 and POSIX implementations cannot drift apart. On Windows I pull the owner check (a closed owner becomes no owner) out into a shared `showBox`, so both entry points keep it. On POSIX, when no handler is installed, `warningBox` falls back to `defaultDialog` just as `messageBox` does. What that default returns for a three-button box still needs a look.

`localTime` gets a plain struct whose defaults are 1970-01-01 00:00, and it returns those defaults when conversion fails. Windows goes from milliseconds to a FILETIME, offset from 1601, then to the local SYSTEMTIME. POSIX uses `localtime_r` on whole seconds. Only the library's own times, none before 1970, are expected, so negative inputs are not handled specially.

Beyond this, the host tool has to recognise a box that contains IDYES and map answers both ways. Its dialog answerer moves from a bool to an answer value, with scripted and typed words fitted to the buttons shown. A pending command and a journal view come along with it. Tests should pin `warningStyle` for each button set. They should check that a POSIX handler receives 0x233 for Yes/No/Cancel and 0x131 for OK/Cancel, and that `messageBox` still passes the bare buttons. They should also check the `localTime` fields for a fixed instant under a known time zone, and the answerer's letter forms.